Two problems show up in the generated documentation for library includes. First, a library's own topic does not list the Session, Application, Cookie, form and other request variables that its procedures read. The pages that call those procedures show them, but the library's topic does not, so a reader cannot see what a shared include depends on. Second, an include with no code page declaration of its own is decoded wrongly when its page is in a non-UTF-8 code page such as Windows-1251, so Cyrillic text comes out garbled. Includes should read in their page's code page.

Today the page topic builds its list of variable sections inline in FillVariables. The list is a local array of VariableSection entries, each with a title, collection, column title, placeholder and table-of-contents section, for Session, Cookie keys, Input form, Query string, General access and Application variables. Nothing else can reuse that table, so the include topic has nothing to render the same sections from. I will move the table behind a shared VariableSections function that takes a PageVariables bundle. The page topic then builds the bundle from its accessors, and the library topic can build one from what its procedures read. That keeps the section order and titles identical on both topics instead of keeping a second copy that drifts.

On encoding, DeclaredCodePage only looks for a CodePage directive. An include usually has none, so it falls back to Windows-1252 even when its page is Windows-1251. DecodeSourceText will take a fallback code page, the page's, that applies only when the bytes are not valid UTF-8 and the include declares nothing itself. An LCID directive will also imply an ANSI code page, and values quoted with a single quote will be accepted. An explicit CodePage still beats LCID, and an unknown code page still lands on Windows-1252.

Tests should pin down several things. functions.asp's topic lists Email under Input form variables and user under Session variables. inc_func_secure.asp lists uid and SiteOpen. functions.asp gets no Cookie keys section at all. Both ru/profile.asp and the listing of ru/menu.inc contain "Профиль" and "Сообщения".